The verify window formats counts like "1,204" through Qt's locale machinery. Other parts of the program probably group counts their own way, so the same number could read differently in different places. Counts in this window should be grouped exactly as the rest of the program groups them.

Right now `Grouped` builds a `QLocale` for English/United States and calls `toString` on the count as a `qulonglong`. That does produce comma-grouped text such as "1,204", as the comment says, but the grouping logic lives inside Qt rather than in our own formatting code. Any shared count formatter elsewhere could therefore drift from what this window shows. I'd rather have one place that decides how a count is grouped. The plan is to call the shared `GroupedCount` from formats/number_text.h and wrap its std::string result with `QString::fromStdString`. I keep the `Grouped` wrapper because the window's callers want a `QString`. Once nothing else here uses `<QLocale>`, I can drop that include.

I still need to check that `GroupedCount` takes a `std::size_t`, or converts from one cleanly. I also need to confirm it uses a comma separator in groups of three, so the output stays identical. The tests should cover zero, values under 1,000, exactly 1,000, "1,204", and a very large `std::size_t`, so we know both paths agree.